After a KorSocket is stopped, a server event that the channel was already handing over when stop() ran can still reach the event handler. That event belongs to the session that has ended, so a new sign-in must never receive it. Once stop() returns, no further event from this socket should be delivered.

Right now stop() just sets the atomic stopByUser_. notify() forwards every id -1 message to eventHandler_->handle() without checking whether the socket has been stopped. An event that arrives on the channel's callback thread, or is already partway through notify(), while stop() runs on another thread can still reach the handler afterwards. A check on the atomic alone doesn't close this, because notify() could read the flag just before stop() sets it. So I'm adding a mutex. notify() holds it while it checks stopByUser_ and calls the handler, and stop() holds it while it sets the flag. When stop() returns, any delivery already in progress has finished and every later one sees the flag. The mutex has to be recursive, because a handler may call stop() on the socket it is being delivered from. I'll also state the guarantee in the class's thread comment.

In the existing StopEndsEveryRequestAndIsFinal test, after stop() and a reconnect, I'll fire a "msgrest" event with id -1 on the channel. The test should check that handler->events() stays empty. Concurrent interleaving is harder to pin down in a unit test.